The remote-control test walks many HTTP endpoints through the dialog's own handlers, but it leaves several uncovered. These are turning the overlay off, grabbing the overlay from the picture now shown, setting borders (including a rejected equal-borders request), saving the config, and the slideshow's own controls: goto, mode, duration, end and format. Today the test only clicks the manual slideshow button by hand and then steps once. It should pin down that each of these endpoints changes both the reported state and the dialog's visible controls, and that rejected requests change nothing, so regressions in the remote API show up.

The test builds a table of rows. Each row holds a path, a body, an expected status and a check on the state JSON. A single loop posts each row, waits for loads, fetches /api/v1/state and runs the check. After that table, the test restores from the start-up timer, presses start and end over a three-file series, sets currentNumber to 1, clicks control 1056 by hand to get a manual slideshow, and posts /api/v1/slideshow/next. So the slideshow endpoints other than next are never reached through HTTP, and neither are overlay-off, overlay grab, borders and config save.

The slideshow rows can't go in the first table. They need the series written and the restore timer fired first, and the first table runs before that. I'll turn the loop into a generic lambda, run, and call it twice. The second table reuses the row type through std::remove_cvref_t of decltype(rows[0]), so I don't have to name the type. Once a mode row sets manual, the hand click on 1056 is no longer needed and goes away. The API then puts the dialog into manual mode before next is posted.

For the first table I add a second picture, second.png, at 160 by 90 in a different colour. That lets overlay/grab show a path that differs from the earlier card. The overlay row checks three things together: the JSON, checkbox 1066 and config.live.overlayOn. The borders row checks the JSON fields against edit 1062 and check 1020. The request with equal true and topBottom 100 must return 422 and leave equal off, with 1019 unticked. Config save must write last.plq under settingsDir and raise no prompter box. Reading edit-box text needs a QLineEdit helper, which means adding the include, plus small wrappers for 1062 and 1074.

The slideshow table needs the ordering edge cases. Goto while the slideshow is off must give 409. Mode manual should report "manual" and show "S/Show 0" in button 1056. Goto 3 moves onAirPath to base + "3.png". Goto 4 is outside 1..3 and must give 422 with nothing moved. Duration 7 shows in 1074, and duration 1 is refused with 422 so the duration stays 7. Auto mode must arm TIMER_SLIDESHOW at 7000. I then return to manual so the auto timer does not disturb the rest of the test. Posting end with an empty object takes the number from the picture on air, giving 3 and "End at:- 3" in 1059. Format "01" ticks 1008, and a final row resets it to "1" so the later step still finds "2.png".

Numbers in the state may come back as JSON numbers or strings. I read them through toVariant().toString() in a small helper so the comparisons work on plain strings either way. The timerPeriod check relies on a dialog accessor that reports a timer's period, and the config-save check relies on the dialog's prompter and settingsDir as the fixture exposes them. I still need to confirm those exist on the fixture and dialog side.

In other files the dialog gains oscPort(), which returns 0 while OSC is off. It isn't used in this test but belongs to the same work. The final next step keeps its existing expectation: currentNumber 2 with base + "2.png" on air.